When a cost-centre list is ticked, the balance sheet and the income statement still count postings that carry no cost centre, such as the opening capital and the closing entry. The trial balance already leaves those postings out. All three reports should treat a ticked centre list the same way, so their figures agree.

Today, when the balance sheet is built with costs::CostCentreSelection::list({1}), it counts postings of centre 1 together with postings that have no centre. For account 11101001 this makes the prior balance 50000 cents and the closing balance 150000, because the centre-less opening capital is included. The trial balance leaves centre-less lines out when a list is ticked, so the two reports give different numbers for the same filter. I want the statements to follow the trial-balance rule: with a ticked list, only postings of the listed centres count. Under that rule the prior balance becomes 0 and the closing balance 100000. An unfiltered selection still has to include everything. In the same test, the unfiltered count of visible lines (10) should stay as it is.

The income statement follows the same rule. With --centros 1, the closing posting has no centre and so drops out, which means account 31101001 keeps its 1000,00 C balance and is no longer zeroed. The CLI CSV expectation for that line changes to match. The test comment should also explain why the opening capital disappears under a ticked list. Other places that apply the centre filter probably need a look to make sure they agree.